Some EPUBs, especially illustrated and comic books, put SVG documents straight into the spine as whole pages. Our EPUB reader refuses such a book, or would drop those pages, because it only treats XHTML/HTML items as content and only PNG, JPEG and GIF as pictures. SVG pictures that name raster images by href also come out blank, since the drawing can't reach the book's files. Each SVG spine item should become a page of its own showing the drawing, with any pictures it references visible, so these books open and read like any other.

Today `EpubBook::Load` walks the manifest and files an item either as a picture, when its media type is png, jpeg or gif, or as a document, for the XHTML/HTML/NCX types. An `image/svg+xml` item matches neither. It gets no entry in `hrefById`, so a spine `idref` that points at it probably resolves to nothing and is skipped. A book whose spine is entirely SVG yields no text at all. That is probably why the engine tests list `epub/svg-in-spine.epub` among the files the readers refuse.

Two things are needed. SVG has to be known as a picture type, so that `<img>` and `<image>` references to it reach `images_`. SVG items with an id also need to go into `hrefById`, with a separate set of those ids so the spine loop can tell them apart. I could read the SVG text and append it to the HTML stream, but our HTML layout would not draw inline SVG. The simpler route is a synthetic page: a `<pagebreak page_path=... page_marker />` followed by `<p><img src="..."></p>`, where the src is the last path component. Then the existing image path lays it out relative to that page path. I move the `pagePath` quote-replacement above the branch so both kinds of page share it, and the SVG branch continues without reading the file. When `path` has no slash, `rfind` gives npos, so npos+1 is 0 and the whole path is used. I also escape the name with `AppendHtmlEscaped`. The `html_.size() >= maxHtml` check still comes first and still stops the loop.

The drawing side needs care. The page drawer now hands SVG bytes to `fz_new_image_from_svg` with no archive or base URI. Any `xlink:href` to a JPEG or PNG inside the book therefore can't be fetched at draw time. So the reader makes each SVG self-contained when it loads it. I'll add `InlineSvgImages`, called from both `LoadImage` and the fallback path in `GetImageData`. It returns early unless `SvgRootTag` finds an svg root, so raster data is left alone. Otherwise it runs `ebook::SelfContainedSvg` with a reader callback. The callback resolves each href against `img.name` via `NormalizeURL`, retries the percent-decoded form if the first lookup fails, and reads at most `kMaxImageFile` bytes. The rewritten text replaces `img.storage`, and `img.data` is repointed at it.

I'm keeping the archive lookup inside the reader, passed in as a function, rather than teaching the drawer about archives. The same utility can then serve other formats, and the drawer keeps taking plain bytes. `SelfContainedSvg` also swaps percentage width/height for viewBox user units, because SVG pages commonly say `100%`. That leaves the image a real intrinsic size.

Edge cases to keep in mind: an SVG without an id can't be a spine item, so it only joins `images_`. A referenced picture that isn't in the archive returns nullopt, and the reference stays as it is. Data URIs and in-document references should stay untouched. Inlining only covers png/jpeg/gif, detected from the data, so nested SVG references are probably left alone. The DRM check earlier in the spine loop still runs before my branch.

For tests, the corpus book should drop out of `kNotBooks` and get its own case: six pages, each with ink above a tenth of the mediabox area. Page 2's drawing only places a JPEG, so ink there proves the inlining worked. A unit test of `SelfContainedSvg` should pin the width/height rewrite from viewBox, base64 inlining of a named PNG, and unchanged data URIs and internal references.